The test suites for the windows KnownFolders layer, the platform KnownFolders layer and the platform Registry each carry their own private copy of the same helper class. It sets or removes an environment variable for one scope and restores the old value afterwards. The FileSystem test saves and restores TMPDIR by hand, and a binary-writer test helper opens, writes and reads back a file inline. This repetition is easy to let drift and easy to get wrong. These bits should live once in the shared test support so that every layer's tests use one tested version.

Right now this test file defines a local ScopedEnv class in its anonymous namespace. The constructor reads the current value of the variable with std::getenv, keeps it in a std::optional<std::string>, and then calls setenv, or unsetenv when the value is null. The destructor puts the old value back, or unsets the variable if there was none. The class stores its name as a raw const char*. That works because every call site passes a string literal, but it is fragile. It is also the only reason the file includes <cstdlib> and <optional>.

The same class, differing only in its comment, appears in the platform KnownFolders tests and the Registry tests. The FileSystem test has a more fragile hand-rolled version for TMPDIR. If an assertion fails between its setenv and its restore, nothing breaks the flow, but the restore logic is spread across several statements and is easy to get subtly wrong. The duplication is the real cause here. Any fix to one copy, such as copy safety or name lifetime, would have to be made three times.

The shared support header already gives these tests TempDir, writeFile and readFile in testing_support, so that is where the helper belongs. I'll add ScopedEnvironment there. It stores the name as a std::string, so a temporary name cannot dangle, and it deletes copying, because a copy would restore the variable twice. The implementation goes in the support source file, which then needs <cstdlib>. I considered a GoogleTest Environment or a fixture instead. A plain RAII type is better because the tests use it in loops, in nested blocks, and as fixture members initialised from other members. While I'm in the support code, I'll also move the open, write, read-back helper into testing_support as writtenBytes, and let the header-only bytesWritten call it. That pulls <gtest/gtest.h> into the support source for its EXPECT checks.

In this file the change is mechanical. I add a using-declaration for testing_support::ScopedEnvironment next to the existing ones for TempDir and writeFile, drop the local class and the two includes it needed, and rename the call sites. Several behaviours must survive exactly. A null value must remove the variable, which the fallback test relies on for XDG_DATA_HOME and HOME, so that localAppDataPath() comes back empty. An empty-string value, used in the Registry test, must set the variable to empty rather than remove it. A variable that was absent before must be absent again afterwards, not set to empty.

Destruction order also matters where two guards touch the same variable. This happens with the Registry fixture member and the nested noUser guard, and in the nested XDG_CONFIG_HOME block. Guards unwind in reverse order, so each one restores the value it saw. The death test runs documentsPath in a forked child, so the guard applies before the fork and is undone in the parent.

The existing tests already pin the behaviour down. With XDG_DATA_HOME set to a path with a trailing slash, the path comes back without the separator. The documents path is built under the local folder without creating it when asked not to. When the local folder is missing, documentsPath falls back to the roaming folder. A file in the way of the folder makes the program exit with code 255. After the switch these tests should pass unchanged. The rewritten TMPDIR checks in the FileSystem test cover both the set and the unset case.